The two-sample KS statistic and the 1-Wasserstein distance are only checked against small hand-worked cases. Nothing ties them to an independent reference on realistic inputs: hundreds or thousands of points, many ties, very unequal sample sizes, or a NaN mixed in. I want a test that compares both measures against values computed by scipy (ks_2samp statistic and wasserstein_distance) on deterministic inputs that anyone can regenerate outside C++. Then a regression or a tie-handling mistake shows up as a mismatch with a trusted implementation instead of going unnoticed.

The existing ExactValues test feeds ks_statistic and wasserstein_1 a few tiny hand-computed samples. That checks the formulas on toy data but leaves some paths untested. The first is the merge-walk behaviour when both samples share many tied values. The second is a large imbalance in sample size, where the step-function differences accumulate over thousands of points. The third is the interaction with sort_filter_nan, which is supposed to drop NaNs before the sorted inputs reach either measure. The most trustworthy way to cover these is to compare against scipy. That only works if the inputs can be reproduced bit-for-bit in Python.

For that reason I use splitmix64 written out in full rather than std::mt19937 plus a distribution. The std distributions are not specified to give identical results across standard libraries, while splitmix64 is a few lines that port exactly. The unit value comes from the top 53 bits scaled by 2^-53. A small "kind" selector produces several shapes: a continuous uniform, a shifted uniform, floored values that create heavy ties, and a sum of three uniforms for a smoother bell shape. The four cases cover different support, tie-heavy discrete data, near-identical large samples where D is small, and a 57-versus-2000 imbalance. In the bell-shaped kind, the operand order in the sum has to match the Python side, because floating-point addition is not associative.

One NaN is appended to the first sample to confirm that filtering really happens before sorting and does not shift the results. The tolerance is relative, 1e-12 times the expected value. That is tight enough to catch off-by-one or tie-grouping mistakes, and loose enough for summation-order differences against scipy. SCOPED_TRACE on the seed identifies the failing case. No production code needs to change unless a case disagrees, and if one does, that disagreement is the finding.